The reservation pane in the album manager drifts away from the real queue. When an entry is removed by number, the queue drops the first matching entry, but the pane assumes its first row is the song playing and skips past it, so it removes a different row. After a few changes the pane and the queue disagree. The pane should always match the queue, row for row, including the first row. The library-album tests must also keep building now that the frame's song and reservation panes are their own list classes.

Today the test fixture installs a reservation notice that receives a kind, a number and a third integer, but it drops the integer and calls frame->ReserveNotice with the kind and number only. The frame learns that something changed for a song number, not where it happened. For a number that is queued more than once, the pane has to guess which row is meant. Its rule is to look behind the first row, treating that row as the one playing. QueueChangesReachTheListInTypesZeroAndOne records this. The queue holds pop3, a file (-1), pop3 again, and 7. Remove(pop3) followed by RemoveLast leaves the pane showing pop3 then -1, so the second pop3 went, not the first.

That guess is the bug. Reservations().Remove takes out the first entry with that number, and here that is row 0. The pane removes row 2 instead, so the two lists now hold different entries in different orders. The third integer in the notice is probably the position in the queue, which is exactly what the pane lacks. So I name it position in the fixture's lambda and pass it on, and ReserveNotice acts on that row. Another fix would be to teach the pane to skip the playing row more cleverly. I reject that: it is still a guess, while the queue already knows the index it changed.

With the position used, the expected sequence changes. After Remove(pop3) and RemoveLast, the pane holds -1 then pop3. Take(1) then leaves only pop3, where the old expectation left -1. Clear still empties the pane. The test comment changes too: the first entry of the number goes, the first row included, and the list stays the queue. The type-2 branch is unchanged, since that view shows folders rather than the queue. For types 0 and 1 the kind check on row 0 still expects the record's type byte. One edge case is a notice whose position is outside the pane's rows. I need to check that ReserveNotice handles it without touching the wrong row.

The frame's accessors also change shape. Tree() still returns a ManagerView&, but Songs() now returns a CAlbumSongList& and Reserves() a CAlbumResvList&. The loop over an initializer list of ManagerView pointers in ViewTypeChangesForEveryPairWithAHostInAnotherProcess may no longer compile, so I check Mode() on each of the three panes with its own assertion. That keeps the check that every pane reports the final type after a type change, whether or not the rebuild prompt was answered yes.

The remaining edits are formatting only. I re-indent the WriteSong call's continuation lines, realign the reservation rows table in ReplaceUnderAFilterQueuesEveryRowOnce, and wrap the long path assertion and the SCOPED_TRACE message. None of these changes what is asserted. The filtered replace test still expects each row queued once, with the song path for positive numbers and the row text for the others, and exactly one WM_COPYDATA sent to the host.

The tests should pin down that after each queue operation the pane's rows equal the queue in order, including when the removed entry sits in row 0 and its number also appears later. They should also show that a single Take drops the leading row. The ReserveNotice side and the new pane classes are in other files, and I still need to check that their position handling matches what the queue reports.